MetadataCache::retain copies every kept entry into a new list before it learns whether anything changed. The usual case is a save while files are only being added, where every entry stays in its place, so each of those saves pays for a full copy it then throws away. Retain should do no copying when the entries and their order are unchanged.

Today retain walks `order`, finds each bookmark with indexOf starting from `at`, and marks it in `taken`. For every hit it appends `items_.at(i)` to a local `kept` list and sets `moved` when `i` differs from the kept count. Only after that loop does it check whether nothing moved and nothing was dropped, and if so return early. The early return is correct, but by then the copy is already done. I'll keep the same walk but collect only the indices into a vector of positions. The in-place test becomes `i == positions.size()` at each step. Only when entries were dropped or reordered do I build `kept` from those positions, then replace `items_` and reset `index_` and `indexed_` as before. This is cheaper than comparing as I copy, because the common path now does no Item copies at all.

The edge cases stay as they are. A bookmark that is not read yet or is listed twice still gets skipped. An empty order with a non-empty cache still clears the cache. A test should check that unchanged order keeps the items and the index, that a dropped entry or a reorder gives the right sequence, and that a duplicate in `order` is still ignored.